Full-text search over a lexicon decodes every cell it checks to UTF-16 and folds it again for each row. On large lexicons, and on the command-line "suche", this is slow and wastes memory. Folded words should be matched against the cell's bytes directly, with the same results as today.

Right now a non-exact word check in Volltext's row helper calls LexikonTabelle::cell to decode the cell into a QString, folds it, and then runs contains. The index already has a fast byte-level fold, falteUtf8, which works straight on UTF-8. The only existing entry point returns a fresh QByteArray, though. Calling that for every cell of every row would allocate each time. So I want an overload of Volltextindex::falte that writes into a std::string supplied by the caller. The row can keep one such buffer per column and reuse it from row to row.

When falteUtf8 gives up, the overload has to fall back to the same path the table uses: Zeilenspeicher::dekodiere, then Volltext::falte, then toUtf8. That keeps the two folds in agreement. It is why dekodiere becomes a static function that decodes a byte view into a QString. A word with a lone surrogate has no valid UTF-8 form, so it still goes through the QString fold.

Tests should check that the byte fold and the QString fold give identical hits. They need to cover cells that fail the fast path, such as invalid UTF-8 or characters outside the fast path, and check that the output buffer is cleared before each use.